On the search page, the left options column is cramped. This is worst in a low bottom panel, for example at the window's first-start size of 1000×700 with a folder selected so that the search-scope group is visible. The two scope radio buttons ("選択されたフォルダ内" and "全てのファイル") sit stacked and take an extra row. The options area also keeps a fixed minimum height even when the scope group is hidden. The page should stay usable at that size: a slightly wider column, a more compact scope group, and an options area that shrinks when there is less to show.

Right now the left column, pnlSearchOption, is fixed at 260 pixels. The m_gbxSearchScope group stacks its two radio buttons vertically, with 8-pixel side margins and no spacing. After the options widget is built, its minimum height is pinned to its sizeHint height at construction and then handed to the scroll area. That pinned minimum is the deeper problem. It freezes whatever height the options had at that moment, so if the scope group is later hidden, the minimum does not shrink and the scroll area reserves space that no longer holds anything. The vertical scope layout adds another row that a low bottom panel can't spare.

I'll put the two scope buttons side by side in a horizontal layout. To keep both labels on one line, I'll trim the side margins to 6, add 8 pixels of spacing between the buttons, and widen the column to 290. Then I'll stop forcing setMinimumHeight on options and let the scroll area follow the widget's own minimum, which tracks visibility.

I'm not tweaking the pinned minimum, for example by recomputing it when the scope is shown or hidden. That would duplicate what the layout system already does and be easy to get out of sync. One edge case needs a look: without the explicit minimum, the contents could get squeezed rather than scrolled. The scroll area is widgetResizable with horizontal scrolling off, so it should still fall back to vertical scrolling. I'll check whether 290 is wide enough for both Japanese labels in a row.

The existing search-page test should first resize main to 1000×700 and select a folder such as MEET so that the scope is visible. It should then check that the page still opens usable, that Enter searches, and that the dragged height stays.